The --setpci option rejects register specs whose width is written as more than one letter, so "40.Byte" or "40.Word=5A5A" fail to parse even though the intent is obvious. The first letter after the '.' should set the width, so these longer spellings work as users expect.

ReadOffsetAndWidth splits the register text on '.' and returns false unless there are exactly two parts and the part after the dot is one character long. So "3C.B" parses, but "3C.Byte" is refused, and the command-line table even has "10.Bx" listed as invalid. Users naturally write "Byte" or "Word". I'll relax the check so the part after the dot only has to be non-empty, and take its first letter as the width. A stricter option would be to accept only a whitelist of full words. That is more code for no real gain, since the first letter already decides the width. The case-insensitive handling that lets "10.b=5" parse should stay as it is.

Some edge cases need pinning down. An empty width such as "10." must still fail. A spec whose first letter is not a width, such as "10.xB", must still fail, so I'm replacing the "10.Bx" case in the RegisterSpecTable test with that one. "10.Q" must still be rejected. On the SetPci side, the tests should show that "40.Byte" reads a byte and "40.Word=5A5A" writes a word with mask FFFF. The console output should match the short forms, so that "Read BYTE" and "Write WORD" come out the same however the width is spelled.